The launcher-pack tool can check, inspect and preview a package and handle keys. It has no `keygen`, `sign`, `schema` or `init` command, so operators must do that work by hand. I want those four commands in the tool. Running it with no command should print the usage to the error stream and fail, as a wrong command line does.

This header declares one runner per command: RunCheck, RunInspect, RunPreview and RunKeys. Each takes the parsed CommandLine and the out and err streams. The dispatcher sends every command it does not recognise to RunKeys, so "keygen", "sign", "schema" or "init" would land there today. I am adding RunSchema, RunInit, RunKeygen and RunSign with the same signature. The dispatcher needs a branch for each one ahead of the RunKeys fall-through, and a "usage" branch that writes kUsage to err and returns kExitUnreadable.

Writing the ".sig" file next to a program is probably needed by more than one command, not only sign. So I am exposing WriteSignatureFile here: it takes the exe path, its bytes and an OperatorKey, and reports failure through a string pointer. OperatorKey is forward-declared because the function only takes it by const reference, so this header does not need to pull in the key header. That also means adding <string> and <string_view>. Tests should pin down three things: each new command reaches its own runner, an empty command line goes to err with the usage, and WriteSignatureFile creates exe + ".sig" or sets the error text when it cannot.